The advanced settings dialog needs to offer a choice of mail store: the embedded Personal Folders or an IMAP account with host, port, security, user and password. The SMTP settings dialog needs password and security fields and a way to try the account. Both dialogs have to lay out cleanly. The sender-method question on the Outlook tab must wrap instead of being cut off at the dialog's edge, and number fields such as the IMAP port must stay narrow instead of stretching across the dialog.

The advanced settings test already opens the dialog, switches to the Outlook tab, saves a screenshot and checks that clicking OK reports the Outlook flag. The SMTP escape test only edits the host and presses Escape. Neither exercises the new store tab, and neither takes a picture of the SMTP dialog. That dialog now gains a password field, a security combo, a password-place note and a Test button, so a layout regression there could go unnoticed. I add a screenshot of the SMTP form inside the modal handler, before it is escaped.

On the Outlook tab I check that the label beside cmbGetSenderMethod wraps. I find it as the QLabel child of the combo's parent widget, which probably assumes it is the first QLabel there; that still needs a look. Next I pick IMAP and call rdbStoreClick so the IMAP fields are enabled. Then I switch to tabStore, save a screenshot and require spnImapPort to be narrower than a third of the dialog, because a port field should only be as wide as its numbers. Before OK I set rdbStoreLocal back. That way the existing expectation about the Outlook flag and mrOk is not disturbed by an IMAP store that would want a real account. The header gains the QLabel include for findChild.